A failed write to standard output goes unnoticed. If stdout is a full disk or a closed pipe, sgbdb still exits 0, so scripts trust output that never arrived. When a command rejects its own arguments, it prints only the error, with no usage beside it. The general help should also describe how to pass the password without it showing in ps.

Today runCommandLine runs the command and calls std::fflush(stdout). It ignores the result and returns the command's code. printOut and printErr are changing so that each stream records the errno of its first failed write. finishOutput flushes and closes stdout, reports the error unless it is EPIPE, and turns the exit code into EXIT_FAILED. So the entry point must route every exit through finishOutput, including the early returns for an empty argument list, for help and for version. I am moving the body into a dispatch function in the anonymous namespace and making runCommandLine a one-line wrapper. That is better than patching each return, because a later return cannot skip the check. The bare fflush goes away, since finishOutput does that flush.

When execute returns EXIT_USAGE, the command has already said what is wrong, so I also print commandHelp for that command to stderr. The usage text gains --password-file and SGBDB_PASSWORD, and the columns widen to fit. Tests should pin down several cases. Writing to a full device should give a nonzero exit and a message. A closed pipe should give a nonzero exit and no message. A malformed command such as "export" with no FILE should print its usage after the error.